Goods whose names contain a character the Sharp register cannot show exactly are refused today. They are reported as unshowable and never reach the register, even though the register would still hold them with that character shown as another one. An accented letter or a typographic quote is enough to keep a product off the till. Such goods should be sent. The operator should get a warning saying how the name will actually appear on the register. Names longer than the line still have to be refused.

At the moment recordFieldRefusal refuses a goods in three cases: a name longer than kNameWidth, a name that fails asciiAndPolishLettersOnly, and a price whose hundredths string is longer than 8 characters. The middle check treats "shown differently" the same as "cannot be held". A quote also lands as a space, which the old comment admits, so the register really changes characters rather than rejecting them. Refusing is too strict. The right result is to send the goods and tell the user what the register will show instead.

I'm dropping the unshowable check and keeping the width and price checks. In sendGoodsRecords, once the record is accepted and DodajTowar has run, I ask nameChangeThrough(towar.Na(), sharpEncoding()) for the change the register's encoding makes. When there is one, reportChangedName reports it, which needs the changedname.h include. Using the real device encoding is better than extending the hand-written character list. The report then matches what the register actually does, and the same helper is probably used by the other register plugins for the same purpose. The quote-to-space case needs a look: whether nameChangeThrough reports it depends on sharpEncoding or on whatever strips the quotes. The Posnet Mobile code passes its framing byte explicitly, so I should probably check whether Sharp needs the same.

Tests should pin down four things. A name with an unmappable character is sent and produces a warning. A plain ASCII/Polish name produces no warning. A name longer than 16 characters is still refused. A refused or failed send produces no name warning.